When the CLI plug-in host takes a GUI screenshot, only the editor window is opened. The plug-in should also play on a real-time audio thread during that time. Notes, --transport, --rate and --block should apply, and with --render its output should be recorded. Then the screenshot shows a live editor, such as meters and animations responding to audio.

Right now the usage text says only that --gui-screenshot OUT.png opens the editor in an X11 window of ours and writes a PNG of it. --gui-size and --gui-seconds shape that window and the time before the picture, which defaults to 1 second. Because no processing runs, an editor that shows audio state probably looks idle in the picture. I plan to run the plug-in's processing on a separate real-time audio thread while the GUI host loop pumps. That is closer to what a real host does than processing interleaved on the main thread. Activation, starting processing and stopping it then have to happen around the window's lifetime. How that ties into the existing render path still needs a look.

The help text has to say that notes, --transport, --rate and --block carry over, and that --render records the output. A test should check that a screenshot run with --render gives non-empty audio. It should also check that the audio thread is joined cleanly before the plug-in is destroyed.